Two MariaDB-backed tests each define their own identical local struct. It drops a throwaway server account on "localhost" and "127.0.0.1" when the test ends. These are the load-keys test for a read-only account and the long-run test for a whole-table error. The copies should be one shared cleanup, so the two cannot drift apart and later tests can reuse it.

Right now AnAccountThatMayNotWriteIsRefusedBeforeLoading builds a local TDropUser. It holds the connection and the user name, and its destructor runs DROP USER IF EXISTS for both loopback hosts, swallowing any exception. The LongRun test AnErrorOfTheWholeTableEndsTheRunAtOnce carries the same struct word for word. The comment that goes with it should say the account is dropped however the test ends. I am moving it into the shared test header as TDropUserAtEnd, next to TTableImportTest, and replacing both copies with a const instance built from *Conn and User.

I am not turning it into a fixture method. A member method would not give cleanup on early ASSERT exits or on exceptions, and the destructor does. The destructor must keep catching everything: the user may never have been created, and the connection may already be broken. The tests' behaviour stays the same, so running them again and checking that no reader_/loader_ accounts are left behind is enough to confirm it.